When the generator runs a row typed in a script the job's markers lack, such as Cyrillic in an English window, the fields are written with bytes their own character set cannot show, so the markers display the wrong letters. Each field the run writes should take the row's script when its text needs it, so the markers show the typed letters.

Today TGenMng::Run walks each row and FeedText writes the row's texts into input, reference and header fields with SetText. Each field keeps whatever script its attribute set already has. The row's texts carry the bytes of the charset they were typed in. So a field of another charset shows those bytes as the wrong letters. I want the manager to know the current row's charset, so I add runCharset_ (-1 when unknown). It is set at the start of each row, before that row's run moves its first field. RowCharset comes first, and the row's marker script is the fallback.

At every SetText I note the field if it has an attribute set, the text is not pure ASCII, and the field's code page differs from the row's. I don't switch the script on the spot. I collect pairs in runScripts_ and apply them once after all rows are done. That way changing attribute sets mid-walk can't disturb later fields that share a set. Header texts only count for the first two heads. A test should type "щ1".."щ20" in the English and Russian windows and check that every field reads back with its own code page.